The transfer setup no longer builds against libcurl releases older than the one that introduced the string form of the allowed-protocols option. It should build on those older systems too, while the service URL (from the build or the environment) and any redirect stay limited to HTTP and HTTPS.

`SetTransferOptions` currently sets the URL, the allowed protocols and the redirect options in one chained call on the `CurlEasy`. It sets the protocols through `CURLOPT_PROTOCOLS_STR` with "http,https". That option only exists from libcurl 7.85.0 onward, so older headers fail to compile it.

I cannot simply go back to `CURLOPT_PROTOCOLS` everywhere, because newer libcurl marks it deprecated and would probably warn. Instead I check `LIBCURL_VERSION_NUM >= 0x075500`. At or above that version I keep the string option. Below it I pass `CURLPROTO_HTTP | CURLPROTO_HTTPS` cast to long, the type curl expects for this option. Rather than put a preprocessor conditional inside the chained expression, I split the chain. The URL and the protocol restriction get their own statements, and the chain resumes at `CURLOPT_FOLLOWLOCATION` with `MAXREDIRS` 5 and the rest unchanged. I also add a comment saying why the restriction is there.

Separately, the header's threading note needs rewording: the functions may be called from any thread, the proxy lookup serialises itself, and each call blocks its thread. A test should build against libcurl on both sides of 7.85.0. On each, it should check that a non-HTTP(S) base URL and a redirect to another scheme both fail.